When a figure reads 0 only because there was nothing to count, or Percent leaves out matches that had no rating, nothing tells the user so. These figures should carry an explanation in their tool tip and in what a screen reader reads. When Data1 is reloaded with other rows, figures computed from earlier rows should be blanked so they no longer show stale numbers.

Right now Figures holds only the shown texts and playerNote. weeklyView blanks teamPointsTotal and teamPointsAverage field by field. Nothing blanks the player figures when Data1 is reloaded with a different query. I am adding note strings for teamPointsAverage, the four percentages and pointsPerMatch. ContextViews will put each note on its label as the tool tip and the accessible description. Every place that blanks a group now also has to clear that group's notes. To avoid scattering field lists across frmQuillmoor, I am giving Figures three clear methods: clearTeamPoints, clearPlayerStats and clearPlayerPoints. Each blanks texts and notes but leaves the shown flags alone, because Weekly View hides player figures while keeping their texts.

clearPlayerStats and clearPlayerPoints both clear playerNote, since either group can set it. blankFiguresOfOtherRows is connected to rowsReset and calls the clears only when the listed query differs from the rows that group was computed from. It skips groups that are out of sight. Tests should check that clearing empties the notes while keeping the shown flags, and that a reload of the same rows keeps the figures.